The large-volume read test checks every element against one fixed ramp formula, whatever the on-disk type. That formula can't show whether 8-bit and 16-bit data came back right, because narrow types wrap the ramp. Each case should be checked against the values its own element type actually stores.

The test builds three files (float, uint16, uint8 payloads via elements<T>(n)), reads each back with FileIO::read_foct_file, and calls expect_ramp(*vol, {f, r, c}). So every case is checked against the same expectation. The large size is the point, since the read happens in parts. For a large n, a ramp stored as std::uint8_t or std::uint16_t probably wraps. A single expected formula then either fails for the narrow types or is loose enough to miss misplaced elements.

I want each case to carry its own expected-value function. That function should match how elements<T> encodes index i, cast back to float. I'll add a float(*)(std::size_t) member to the case struct, filled with sample<T>, and pass it to expect_ramp. This keeps the loop table-driven and avoids writing three separate checks. The sample helper needs to exist, and expect_ramp needs a parameter for it. Both still need a look, and elements<T> should probably be defined in terms of sample<T> so they can't drift apart. The test should pin down that every element, including those past the wrap point, equals the value its type stores.